The expression compiler and the expression evaluator each read and decode comparison operators ("<", ">", "=" and their two-character pairs) with their own copy of the same code. The two copies can drift apart. Both should recognise exactly the same operator spellings from a single place.

Right now ExpressionCompiler::Comparison and ExpressionEvaluator::Comparison each take the current token from the cursor. If a second '=', '<' or '>' follows, they take that too. Then each matches the one- or two-character string against the same list: "<", ">", "<=" or "=<", ">=" or "=>", "=" or "==", "<>" or "><". Anything else, which is "<<" and ">>", leaves the left operand as it is. Reading the token belongs to the cursor anyway, so I am giving ExpressionCursor a ReadComparison method. It returns an enum with one value per meaning, including kKeepLeft, and I keep the string matching exactly as it is now.

The evaluator then switches on the enum and keeps its tolerance-based equality. The compiler maps the enum to its Code values through a table indexed by the enum, so the enum order and the table order must match. A comment at the table records that. Tests should check every spelling in both paths, including "=<", "><" and "<<"/">>", so the evaluator and the compiled code give the same results.